The test helpers that launch nginx name their accessors in lower camel case (url, port, strippedUrl, caFile). The rest of the project is moving to capitalised method names. For example, the temp directory helper and the playlist parser are being renamed the same way. These helpers should follow that convention so test code reads consistently and calls into the renamed helpers still compile.

NginxServer exposes port() and url(path); NginxEdge exposes those plus strippedUrl(path) and caFile(). Inside this file they also call prefix_.path() on their TempDir member. Since TempDir's accessor is becoming Path(), the constructors and AccessLog stop compiling unless those calls change too. I rename the public accessors to Port, Url, StrippedUrl and CaFile so they match. AccessLog is already capitalised, so it is the model. StrippedUrl's body calls Url internally and has to follow the rename. Behaviour stays the same. Url still joins "http://127.0.0.1:" or "https://127.0.0.1:", the port and the path, and StrippedUrl still prefixes "/stripped".

I am not adding lower-case aliases for a transition. These are internal test utilities, so a clean rename is simpler. The compiler will flag every missed caller. Callers include the low-latency follow tests. The SampleStreamSuite code at the bottom of this file probably touches nginx_->url as well and needs a look. No new test is needed. The existing low-latency tests that build edge URLs and pass CaFile() to --cacert already cover this. They only have to compile and pass once their calls use the new names.